The Finnish-text tests for the preferences dialog and the debugger load their translations through a helper that exists only in the test tree. They should use the application's own language support instead, so the Finnish UI is checked the way users actually get it. English must be restored afterwards, even when a check fails.

Right now PreferencesTest.FinnishTexts and DebuggerTest.FinnishCaptions each build a FinnishTexts object from tests/simulation/finnish_texts.h and assert loaded(). Presumably that object installs the translations for the test's lifetime and removes them when it is destroyed. The trouble is that this is test-only machinery, so these tests never touch the language-switching path the application itself uses. I want them to call InstallFinnishTexts and RemoveFinnishTexts from ui/language.h.

Those are free functions, not an RAII object, so I pair the install with a qScopeGuard that calls RemoveFinnishTexts. That way a failed EXPECT, or any early exit out of the test body, still leaves the next test in English, as the destructor did before. ASSERT_TRUE comes first, so the guard only exists once the install has worked. I add QScopeGuard to the includes and drop the old header in both files. Whether the old helper is still used anywhere else, and whether it can be deleted, still needs a look.